A long-running install or download task holds its owning model only weakly. When the owner is destroyed, the task keeps transferring and waiting until it finishes on its own. It should instead stop its network transfers and waits as soon as the owner goes away, so no work continues for an object that no longer exists.

Today a task checks its owner through a weak pointer and cancels through a TaskHandle stop token. Nothing connects the two, so a destroyed owner never requests a stop. awaitReply already honours a std::stop_token, which means I only need a token that fires when the owner dies. I'll write a small non-copyable object for the task's frame. It connects the owner's destroyed signal to cancel a copy of its handle, and it disconnects in its destructor so the tie ends with the frame. A null owner counts as already gone, so I cancel at once.

Using destroyed matters. By the time that signal is emitted, QPointers to the owner are already null, so a task woken by the cancellation sees the owner gone rather than a half-destroyed object. The lambda captures a copy of the handle by value, not `this`. Tests should check three things: destroying the owner makes token().stop_requested() true; a null owner starts out cancelled; and destroying this object first leaves a later owner destruction harmless.